The render host interface gives the renderer, the GL programs and the render commands the matrix stacks, the frame clock, the renderer, the window size, the camera and the scene lights. It does not give them the content scale factor. Textures need this value, in pixels per point, to convert their pixel sizes to points. Today they cannot get it through the host. The host should provide it. The director should supply the real value. The built-in fallback host should default to 1, let code set it, and return it to 1 on reset so tests stay predictable.

The RenderHost abstraction lets the renderer and its tests run without a director. The director installs itself as the host, and otherwise BasicRenderHost answers with neutral values: identity matrices, time 0, window 0 × 0, no lights. Texture code that converts pixel sizes to points needs a pixels-per-point factor, and the interface has no way to ask for it. The natural fix is a new pure virtual getter, getContentScaleFactor, next to getSceneLights. That keeps textures talking to the host and not to the director directly, which is the whole point of the host.

In BasicRenderHost I add a float member that defaults to 1.0f, an override that returns it, and a setter. The default of 1 means one pixel equals one point, so the conversion becomes the identity. That fits the other neutral defaults. reset() lives in the implementation file and must also put the factor back to 1.0f, and its header comment should say so. Otherwise a test that sets 2 would leak that value into later tests. Making the getter pure virtual breaks every other implementer, so the director, and probably any test doubles, need an override. I still need to find and check each one.

A test should pin down three things: a fresh BasicRenderHost reports 1, the setter's value comes back from the getter, and reset() restores 1. Separately, the renderer's quad-index filling and attribute-pointer setup are moving out into free functions, fillQuadIndices and setQuadVertexAttribPointers. That work is unrelated to this header.